The benchmark programs each carry their own copies of the same small helpers: the steady-clock alias, the microsecond difference, and the count of a device's records. The tests likewise repeat the "every record as lines" and "fields of a record line" helpers. Each shared piece should be defined once, so the copies cannot drift apart and a fix reaches every user.

This benchmark defines `Clock` as `std::chrono::steady_clock`, `Micros` as the microsecond difference of two time points, and `RecordCount`, which sums `map->size()` over `DataMapSystem` and skips null maps. The import benchmark has the same three helpers copied word for word. I want one shared benchmark header that both include, with only the definitions living there. In each file I bring the names in through using-declarations inside the anonymous namespace, so the call sites stay as they are and the diff stays small.

The shared `RecordCount` must keep the `if (map)` check so the counts the benchmarks print do not change. `HeapBytes` and `ObjectCount` stay local, because probably only this file uses them. I also drop the stray doubled blank line before the scene benchmark. The test fixtures get the same treatment: their record-line and field-splitting helpers move into shared fake headers. The benchmarks have no tests of their own, so the check is that both still build and report the same record counts as before.